A decoded expression can still name a variable id that its environment does not hold, either one that was never held or one removed since. Today only the paths that remember to run a separate check refuse such ids. Any path that skips it ends up with terms that read as the wrong variable or as nothing, and printing them faults. Building a decoded expression in its environment should always refuse such an id with a Decoding error that names it. The common case, where nothing has been removed, should not cost an extra walk over the terms.

Today `ExpressionTerms::into` only assembles the expression. The check is a separate public `require_held_ids` that callers must remember to call. The model decoder does call it for the objective and for each constraint's left side. `SerExpression::extract`, though, goes straight through `terms().into(env)` with no check. The check also starts by finding the largest id, taking the last linear key and walking every quadratic pair and every higher-order id. It does that before it even compares against the environment.

I'd rather make the check part of `into` itself, so that no caller can skip it. I'll also have `ExpressionTerms` carry a `largest_id` that `terms()` fills in while it already touches every id. For the linear part that is the last key. For each quadratic pair it is the max of row and neighbour. The higher-order ids need the same tracking where they are read. The value only has to be at least the largest id, because an overestimate merely sends the check down the slow path. Inside the check, if the environment's size equals `next_idx`, nothing has been removed. In that case `largest < next` settles it. Otherwise I walk with `for_each_id`, using `id < next` or `contains(id)`, and throw `not_in_environment` for the first id that fails.

With the check inside `into`, the decoder's explicit calls go away, and `require_held_ids` moves into the anonymous namespace. I'll drop `extract` as well, so everything goes through `terms().into`. Its callers still need a look. Tests should pin down several cases: an id at or above `next_idx` is refused with its number in the message, and so is an id that was removed. A large quadratic neighbour must be caught. A standalone `decode_expression` must refuse too. Valid expressions, including empty ones, must still build.